The image viewer's Adjust toolbar item is still disabled because no adjustment window is wired to it. The adjustment chain underneath is not ready for interactive use either. A preview cannot be computed off the UI thread, because the document owns its picture by value and crop or revert can replace it at any time. Every colour tweak and every export goes through full float copies, and each new buffer is zero-filled first. I want Adjust Image to open on the picture as shown, with its current turn, and to preview, crop and export quickly on large pictures.

Today OVNAdjustDocument holds its source as a plain OVNLinearImage. The display-size cache sits beside it in loose fields: cached_, cachedZoom_, cachedRotation_, cachedW_, cachedH_ and cachedStraighten_. preview() fills and reads those fields, so the cache only works from within the document and only on the thread that owns it. render() returns a float picture, and export has to turn that into 8-bit afterwards, which briefly adds an 8-bit copy beside the float picture. OVNLinearImage::pixels is a std::vector<float>, so every allocate() value-initialises width × height × 4 floats even though each stage then overwrites all of them.

To let a preview worker run while the window stays responsive, I make the source a std::shared_ptr<const OVNLinearImage>. Crop and revert then replace the pointer and never mutate the picture, and a worker holding sharedSource() keeps a consistent image alive. The Revert record holds the same kind of pointer. source() can no longer be an inline reference to a member. It moves out of line, probably so that it can answer an empty image when nothing has been set.

I pull the geometric cache out into its own class, OVNAdjustPreviewCache. A worker can own one independently of the document. It keys on the source pointer, rotation, straighten and the box, and keeps zoom_ together with the scaled geometric result. There is also a prescaled_ image, probably the picture that lets a change of box avoid restarting from the full source. Comparing by pointer only works because the source is immutable, and that is exactly what the shared const pointer guarantees. The document's preview() becomes a thin forward to its own cache. I also add geometricSize and fitZoom, which give sizes and the zoom factor without rendering. With those, the display-size geometric picture can probably be resampled from the source in one affine pass instead of a full-size straighten followed by a shrink.

For output I add colourToImage and renderImage. They run the colour stages straight to 8-bit sRGB and skip the float copy, for the screen and for export respectively. Crop is split into a static croppedToView, which can run on a worker against a const source, and takeCrop, which installs the result on the UI thread. cropToView stays as the convenience that does both.

To avoid the zero fill I give the pixel vector an allocator whose argument-less construct default-initialises. For floats that means nothing is written. It needs its own rebind, because std::allocator's rebind would hand back a plain std::allocator. It also needs a converting constructor. Copies still copy, so the copy constructor is unaffected. The only risk is a stage that does not write every pixel. resample does write every pixel, including the transparent ones outside the source. Every other stage still needs a look to confirm the same.

Elsewhere, the viewer gets menuAdjust, which opens the window on m_view->image() with its rotation. The toolbar item is enabled only when there is an image, and main installs the window's factory. Tests should pin down that renderImage gives exactly the bytes of render(...).toImage(), and that results are identical for one thread and for several. The test picture should be tall enough to span several bands of rows. Because the 8-bit path invites a faster gamma, a ramp across 0 to about 4 should also be checked against the exact power for a spread of gamma values.